The board view only works out its label metrics and square layout when it paints. Until the first paint, clicks cannot be mapped to squares, so tests have to force a render first. The frame's minimum-size code also re-measures the labels itself. The view should keep its metrics and layout current on its own, as soon as its font or size changes.

Right now BoardView::Render measures the label metrics whenever the font differs from m_metricsFont, and it recomputes m_layout from the client size. So any geometry that code reads before a paint is stale. The test helpers work around this with RenderView, which draws into a memory DC just to fix the layout. Separately, MinimumFrameSize builds its own wxMemoryDC so it can call MeasureLabelMetrics on the view's font. That is the same measuring done a second time. I'll override SetFont so it measures through a 1×1 memory DC and then lays the board out again. An EVT_SIZE handler will recompute the layout and skip the event. Render then only draws.

Once the view owns the metrics, the minimum-size code should read them through GetLabelMetrics. For that, KeepMinimumFrameSize has to take a const BoardView& instead of a plain wxWindow. The header only needs a forward declaration, and the .cpp includes board_view.h and no longer needs the bitmap and memory-DC headers. One thing still needs a look: if SetFont is never called, the metrics may not be set up, so the constructor probably should apply the initial font through the override. Tests should show that clicking square centres works right after Show and Yield, with no forced render, and that the minimum size stays the same.